The corpus-building source for the zq benchmarks and tests is out of step with the project's formatter. Several literal tables are hand-aligned in a way the formatter rewrites, trailing comments in the signature-record writer sit in ragged columns, and one condition in the round-trip check in MakeCorpus runs past the line-length limit. Running the formatter over the tree therefore produces churn in this file every time, which buries real edits in reviews. Please bring it to formatter-clean form with no change at all to the data it generates.

This file builds the synthetic inputs the zq codec is measured and checked against. NameMaker seeds itself with a fixed table of family names and a syllable table, then invents more names until it holds 600. StartBatch picks a kind from a table of kinds. SignatureDatabase writes records field by field from an mt19937, and EnglishText strings words from a word table. MakeCorpus encodes with zq at level 9 and with zlib, then decodes the zq block and aborts with "ZQ round trip failed" if the length or bytes differ. None of that logic is wrong. The trouble is layout only: the tables are aligned by hand, the trailing comments after the put32 calls drift across columns, and the Decode comparison is one overlong line.

I want this file to be exactly what the formatter emits, so later formatter runs leave it untouched. For the family and word tables that means column padding the formatter chooses, and the syllable table's continuation lines shift by one column. For kKinds the formatter will not keep the three-row grid; it puts each entry on its own line under the opening brace, so I accept that rather than fight it with format-off markers. Turning formatting off for the tables is the obvious alternative, but it spreads exceptions through a file that has no real reason to be special, and hand alignment would rot again the next time a name is added.

The trailing comments in SignatureDatabase fall into two groups: those on the shorter put32 lines line up together, and those from the fileSize line onward line up further right because that line is long. I leave that grouping as the formatter produces it. The long condition in MakeCorpus breaks after the || so the length check stays on the first line and the byte comparison goes on the continuation.

The main risk in a pure reformat is silently changing the generated bytes. Every table element must keep its spelling and its position, because indices into them come from rng_() modulo the table size, and kKinds deliberately repeats "Adware" three times and "Trojan.Downloader" twice to weight the draw; dropping or merging a duplicate while reflowing would shift the distribution. The "BHO" family and the "BHO" kind are separate entries and both stay. The order of rng() calls inside each put32 expression must be untouched, since any reordering changes every later record. I am not editing expressions, only whitespace and a line break, so the call sequence stays as it is.

The codec itself is changing elsewhere, with the decoder's gamma reader taking leading bits to skip and the encoder trying several parses at level 9 and keeping the smallest block. That makes it more important that the corpus is byte-for-byte stable, so any size difference in the benchmark comes from the codec and not from the inputs. I keep this file's edit purely cosmetic and separate from that work.

For testing, the strongest check is that SignatureDatabase and EnglishText produce identical output before and after for the sizes the benchmark uses; comparing a checksum of each buffer is enough. MakeCorpus's own round-trip guard should still pass at level 9. Finally, running the formatter over the file should yield no further edits.